Building an index file from a large sorted key list takes longer than it should. Every page written goes through a freshly initialised temporary page and is then copied again into the output buffer, so leaf pages, which are most of the tree, are built and copied more times than needed. The key sorter's cutoff for switching to its small-range method also looks poorly tuned. I want bulk index builds to do less per-page work and sort faster. The files produced must stay byte-for-byte identical, with the same size limit and the same error when it is exceeded.

Today `Builder::subtree` declares a page on the stack for every node, wraps it in a `PageView`, and calls `init()` on it. It fills in the items and hands the page to `emit`. `emit` appends it to `out_`, a `std::vector<std::uint8_t>` reserved to `kOutBytes + kPageSize`, using `insert`, and calls `drain` once the vector holds at least `kOutBytes`. So every page is built from scratch through `init()`, then copied once more into the vector. Leaves are the most numerous pages and the simplest, and they pay both costs even though nothing else happens between building a leaf and emitting it.

I can remove both costs. `init()` always gives the same empty page for a given geometry, so I run it once in `build` into a member page, `blank_`, and start each page with a `memcpy` from it. For a leaf, nothing is emitted between starting the page and emitting it, so I can build it directly at the current end of the output buffer and have `emit` take a null pointer to mean "already in place, just count it". Interior nodes are different. Their children are emitted during the recursion and move the write position, so an interior page has to stay on the stack and be copied by `emit` as before. To write into the buffer at an offset, I replace the vector with a plain `std::unique_ptr<std::uint8_t[]>` of `kOutBytes + kPageSize` bytes and track the fill level in `outUsed_`. `drain` then writes `outUsed_` bytes and resets the count. I leave the buffer uninitialised, which is fine because every page is fully overwritten before it is counted.

The sizing still works. `emit` drains as soon as `outUsed_` reaches `kOutBytes`, so before any new page starts, `outUsed_` is below `kOutBytes`. One more page therefore always fits in the extra `kPageSize`, including a leaf written in place before `emit` runs. If `emit` fails because the file would pass the 0xFFFFFC00 limit, a leaf already built in place is simply never counted, and the error comes back as it does now. `blank_` must be ready before the first `subtree` call, so I set it up right after allocating the buffer in `build`. `blank_` is an array sized by `kPageSize`, and I move the class constants above the data members so they all sit together.

Separately, in `KeySorter` I lower `kInsertion` from 32 to 16. That threshold only decides when a range is small enough for the simpler method, so the order it produces should not change. Only the cost should, and the new value probably suits this workload better. I am not touching `kWide`.

I need to check whether any other code relied on `out_` being a vector, for example by calling `size()` or `empty()`. Within this class `build`, `emit` and `drain` are the only users and all three get rewritten. `build` probably runs once per `Builder`. If not, I need to confirm `outUsed_` is zero at the start, which `drain` already ensures after each flush.

Tests should confirm the output file is byte-identical to what the current code produces across several key counts and key lengths. They should include a tree that is a single leaf, trees whose total size crosses `kOutBytes` so at least one drain happens mid-build and one at the end, and enough keys for several interior levels. The reported root offset and file size must match too. For the sorter, inputs with many equal keys and groups sized around 16 and 32 should still come out in the same order.